The edit mask control lags behind the plain edit fields in three ways. A script cannot read a date, time or datetime mask's text as a moment value. Undo takes back only the last keystroke, where it should take back a whole run of typing as Windows' edits do. The clipboard keys do nothing in a masked field. Scripts need to read a date, time or datetime entered under a mask through GetData, and users expect Undo and the Cut (including Shift+Delete), Copy and Paste keys to work in masked fields as they do elsewhere.

Today EditMask::change_text saves undo_text_ on every change, so each keystroke starts a new undo point. Undo then takes back only the last character typed into the mask. The base EditField now tracks a typing run: set_edit_state and place_in_text clear typing_run_, and typing_goes_on() holds only while the run is set and the text still equals what was last placed. The mask has to take part in that. I plan to give change_text a typing flag. It saves the undo text only when the change is not typing or no run is going on, and it sets typing_run_ after set_edit_state, because set_edit_state clears it. erase_positions passes false, so an erase is its own undo step. In on_text there is one subtle case. When a typed character only steps over a fixed character of the mask, the text is unchanged and only the caret moves. set_edit_state would end the run there. So I read typing_goes_on() first and restore it afterwards, and typing "12:30" then undoes as one run.

The clipboard is handled by EditField::clipboard_keys, which I call first in on_key_down, ahead of Spin, so that Shift+Delete cuts rather than deletes. Paste goes through on_text, so the mask's rules limit what is pasted. Cut sends Delete through on_key_down, so the mask's erase logic applies. I probably do not need any mask-specific clipboard code.

For GetData I add overloads for rt::Date, rt::Time and rt::DateTime, sharing one template helper. It returns -1 when the mask's type does not match the requested value's type. When the type matches it returns 1 and sets the value to the parsed moment, or to T::null() when moment_text yields nothing or an empty string, or when the parse fails. A null Text is treated as an empty string. I rely on InputMask::moment_text and on rt::parse_date, parse_time and parse_datetime returning optionals, which needs a check. The mask no longer refuses impossible hours or dates while they are typed, as the updated typing tests show with "25:34", so the check that a value is real has to happen here, at read time. An invalid text must give null, not a clamped value.

Tests should cover several things. A run of typed characters, including fixed characters that are stepped over, should undo whole. An erase should break the run. Pasting into a mask should be limited by the mask. Shift+Delete should cut. GetData should return -1 for a mismatched type, 1 and null for "2003/02/29" or an empty mask, and the right moment for a valid text.